The end-of-day block reader compresses daily records into weekly, monthly or quarterly bars with its own private gathering code. The history loader has its own idea of those periods and its own mode-code mapping, so the two can drift apart, and the same compressed chart may come out differently depending on which path reads it. There should be one definition of how bars are gathered and when a period closes, used by both. Separately, a damaged file can hold NaN or huge values in a record's date, and turning those into a whole day is currently undefined. Such dates should read as day 0.

Today `compressRecords` takes a local `BlockMode`, which `blockMode` derives from the 16-bit mode code: 1 weekly, 2 monthly, 3 quarterly, anything else daily. Daily mode copies records straight into the output. The other modes feed a local `BarGatherer`. It starts each bar with a Low of 99999999, takes the first non-zero Open, tracks High and Low, keeps the latest Date and Close, and sums Volume and OpenInterest through `saturatingAdd`. A weekly bar closes when the record's weekday is 6 or the bar already holds six records. A monthly or quarterly bar closes once a record's date reaches the end computed by `GetLastWeekDateOfMonth` or `GetLastWeekDateOfQtr` from the bar's first record. The history loader declares its own `Period` enum and `periodFromCode` with the same 1/2/3 mapping, so the period rules live in two places.

Rather than make the loader call into this file's internals, I want both to use a shared bar module in tqmain (`tqmain/bars.h`). It should hold the period type, the code mapping and a gatherer built for a given period whose `add` reports whether the bar just closed. The loader header can then alias `Period` to `tqmain::BarPeriod` and re-export `periodFromCode`. In this file `BlockMode`, `blockMode`, `periodEnd`, the local gatherer and `saturatingAdd` all go, along with the `<limits>` include. The loop shrinks to adding each record and taking the bar when `add` returns true or when the record is the last one read.

That also removes the daily special case, so the shared gatherer has to close a bar on every record in daily mode. I need to confirm that it does, and that its closing rules match the weekday-6-or-six-records and period-end tests above. I also need to check that it still saturates volume and open-interest sums and starts Low from a sentinel, because nothing in this file guards those any more.

The gatherer takes the whole day as a separate argument instead of reading it from the date itself, so `wholeDay` is what feeds the period test. Right now it does `static_cast<int32_t>(std::trunc(serial))` with no check. For NaN, or a value outside the int32 range, that conversion is undefined, and a corrupt record can contain any bytes. I'll return 0 unless the serial is strictly between -2147483648.0 and 2147483648.0. Writing it as a negated in-range test makes NaN fail the comparison and fall through to 0. After truncation, anything inside that open interval fits int32.

The `written < count` cap and the final partial bar closing at the last record stay as they are. A trailing week or month that hasn't reached its end is still emitted. The caller `readRecordBlock` only needs to pass `periodFromCode(mode)` instead of `blockMode(mode)`. The other places where the same shared move fits, such as the high/low repair and whole-file encoding, belong to other modules and don't touch this reader.

Tests should pin these down:
- Daily reads return one bar per record, unchanged.
- Weekly bars close on weekday 6 and after six records.
- Monthly and quarterly bars close at the last weekday of the month or quarter.
- The trailing partial bar is emitted.
- Output stops at `count`.
- A record whose date is NaN or 1e12 compresses without crashing, with its day read as 0.
- Summed volumes near int32 max still clamp rather than wrap.